Several messages in the catalogue backup, import, export and catalogue-tools code never show up translated. Examples are the backup errors ("Cannot create the folder %1.", "The catalogue is busy."), the import summary lines and the export write errors. Translators do not get them in the translation files under the contexts they belong to, so users of a localised build see English text. These messages should be collected under their existing contexts ("CCatalogueBackup", "Import", "Export", "CCatalogueTools") so they can be translated like the rest of the interface.

Each of these source files defines its own file-local helper named tr(const char *) that forwards to QCoreApplication::translate with a hard-coded context. At run time this looks up the right context. The problem is extraction. lupdate does not follow a free function that happens to be called tr, so it probably files these calls under the wrong context, or under none, or only warns about them. The .ts files then lack the entries, and nothing gets translated. Inside member functions of a QObject-derived class, a bare tr also risks being confused with QObject::tr, which adds to the muddle.

I will drop the helpers and write QCoreApplication::translate("Context", "text") at every call site, with the context as a string literal. lupdate understands that form directly. I considered Q_DECLARE_TR_FUNCTIONS on the classes, but it does not fit. Many callers are free functions in anonymous namespaces, and contexts like "Import" and "Export" are not class names. Keeping the exact context strings used before also means any entries translators already have keep matching.

The context text must be copied exactly per file: "CCatalogueBackup" in the backup code, "Import" in both import files, "Export" in the exporter, and "CCatalogueTools" for the restore dialog. Removing the helper means any tr call I miss will either fail to compile or, inside a QObject member, quietly bind to QObject::tr with a different context. That makes a full search of each file for remaining tr( calls necessary, and the QCoreApplication include must stay. A good check is to run lupdate and confirm that strings like "The catalogue is busy." and "Added: %1" land under their intended contexts. A small test could install a translator for one context and assert that the translated message comes back.